When many inputs are listed and the output can no longer be written (a closed pipe, a full disk), the run still lists every remaining input and throws the results away. The run should stop starting new inputs as soon as writing fails, so a broken output ends the work promptly. Each result should also carry its input's path as shown.

Today `listInOrder` hands each `FileResult` to `take` on the calling thread, in input order. Because `TakeResult` returns void, it cannot report that the write failed, so the loop keeps starting inputs until all are done. I will make `take` return a bool, where false means stop. Once `take` returns false, `listInOrder` starts no further inputs. Inputs already being listed on worker threads cannot be cut off midway, so they are finished and their results dropped. An exception or a shared cancel flag would also work. The return value is simpler, because `take` already runs on the calling thread that decides what to start next.

Every caller's `take` now has to return a bool, and the `listInOrder` implementation has to honour it. I am adding `shown` to `FileResult` so `take` can name the input the way the user gave it. `Reader` gains an `OpenFolder`, probably as per-reader state for folder inputs. Its use in the listing code still needs a look. Tests should pin down a few cases. With one thread, a `take` returning false on the second input means no later input is ever listed. With several threads, no result after the stop is taken. A false on the last input ends the run normally.